The connection holder that logins, tests and benches go through still carries an old form-style name with cryptic members (TdcFrm, cnMain, cnTool), and its header is named after a data module. Rename it so the type and its connections say plainly what they are, and keep every caller building.

Today the workspace's connection holder is a TdcFrm with members cnMain and cnTool. Its header is data/engine/DataModule.h, and the main connection name lives in TdcFrm::mainConnection. Nothing in it is a form any more; it only holds Db handles. So I give the type the name Connections, rename the members to mainDb and toolDb, and move the header to data/engine/Connections.h. Adding aliases would leave two names for one thing, so I rename in full instead. Behaviour does not change: connection names, open parameters and teardown order stay as they are.

Every user has to follow. In this test fixture, Workshop's constructor creates the test database into dc.mainDb and inserts the sysRight row there, and the destructor resets dc.mainDb after main. The login backends, readRightType callers, the backup tests and the bench all need the same renames and include updates. Other uses of the old names probably exist, so I will grep for cnMain, cnTool and TdcFrm. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename kept the behaviour.